Every message box and input prompt in the game opens with no parent window. That is why they can appear anywhere on screen, often away from the game window, and why they can fall behind it. The window manager also does not treat them as belonging to the game, which is confusing, especially for a pupil using a screen reader.

Once the game window is visible, its dialogs should open centred on it and stay above it, wherever the window has been moved. The prompts shown before the window first appears must still work. So must the prompts shown while a new game has hidden the window.

Right now QtDialogs builds every box with no parent: makeBox does `new QMessageBox`, and inputBox builds a bare QInputDialog. The comment there explains why. The first prompts open before the window is shown, and a reload hides the window under them. So the simple fix of passing the Tavola as parent is out. A hidden parent would hide the dialog, and a parent that gets closed at the end of the game would delete the dialog out from under exec().

I plan to give QtDialogs an owner function. Tavola passes a lambda that returns `this` only while `isVisible()`, and null otherwise. Each dialog is then created with whatever owner exists at the moment it opens. Because the owner can vanish mid-exec, I'll hold the dialog in a small wrapper around a QPointer that deletes it at the end of scope. It reports false if the owner took the dialog with it. Callers must check that before reading textValue or clicked buttons.

Parenting alone doesn't centre the dialog properly. A QMessageBox sizes itself to its text only as it is shown. So, when there is an owner, I'll show the dialog first, then centre its frame on the owner window's frame, then exec. With no owner, things stay as they are today.

The test should drive it through real flows. In showTavola before the window is visible, both prompts must have no parent. After the window is moved, first to one point and then another, Next_Click answered No and copy_Click each open dialogs. Those must have the window as parentWidget and its windowHandle as transientParent. Their centre must sit within a small Manhattan distance of the window's centre. This catches a dialog placed before its final size is known, or placed relative to an old position. Finally, Next_Click answered Sì hides the window. Its first prompt is still owned, but the following ones must have no parent. The answerer must also report no unexpected dialogs.